The option names for text codes and for file-name codes are tested separately, and the two tests check different things. The name-code test checks case-insensitive parsing ("EUC-JP"), rejection of "sjis" and the empty string, and the exact spelling "shift-jis". The text-code test checks only the round trip and that "utf8" is refused. Both kinds of code are named the same way in options, so users should get the same spellings and the same refusals from each. One set of expectations should cover both, so they cannot drift apart unnoticed.

Right now the text-code test in this file does a round trip: each of Utf8, ShiftJis and EucJp goes through textCodeName and back through parseTextCode, starting from a different value. It then checks that "utf8" is refused and that the code is left untouched. The file-names test does the same round trip for NameCode with nameCodeName and parseNameCode. It also checks that "EUC-JP" parses in upper case, that "sjis" and "" are refused, and that ShiftJis is named "shift-jis". So the text codes are never tested for case-insensitivity, the empty string or the exact ShiftJis spelling, and the name codes are never tested against "utf8". Nothing would catch the two parsers drifting apart.

Both enums have the same three members and the same name/parse function shapes, so I'll write one function template over the code type. It takes the name function and the parse function as function pointers, and both existing pairs fit that. The template runs the full union of checks: the round trip, "EUC-JP" parsing to EucJp, and "sjis", "utf8" and "" each refused. After every refusal the code must still be EucJp, which pins down that a failed parse leaves the value alone. It also checks that ShiftJis is named "shift-jis". CodeNames calls the template for both pairs and keeps its isLocalTextCode checks. This file then needs to include kanji/file_names.h, and the header comment should mention name codes.

The name-code test in the file-names tests becomes redundant and goes, so there is one source of truth. One risk: parseTextCode may not accept "EUC-JP" in any case yet, and parseNameCode may not refuse "utf8". If either one fails, that exposes exactly the mismatch this change is meant to end, and the parser should be aligned rather than the test weakened. I still need to check the parsers themselves.